The engine's tests all pull in one catch-all support header that mixes the fake recording device with helpers for building demos and scratch files. Suites also redefine small helpers of their own, such as setting a string or bool property's default and creating a sized render target. The shared helper names are short and generic, so they can collide with other code. I want the test support split along its real concerns, with clearer, project-prefixed helper names. Duplicated per-file helpers should go, so every suite builds demos the same way.

Every test file includes a single support header and calls a short `FindProp<T>(object, id)` to look up a typed property. The frame-pipeline suite also defines its own `SetString`, `SetBool` and `AddTarget` in an anonymous block. Its `AddTarget` creates a render target through `AddResRenderTarget`, names it, and sets width and height with `SetDefaultValue`. The resources suite has a fixture-member `AddTarget` that does the same with `SetValue`, and the file round-trip suite uses `CScratchDir` and `WriteFile`. These overlap, and the names say nothing about whose helpers they are.

I'm splitting the support into two headers. One covers the fake device (`CRecordingDevice`, with its call counting and forced creation failure). The other covers demo-building helpers. Each suite includes both, and I'm renaming `FindProp` to `FindProperty`, `CScratchDir` to `COrvTempDir`, and `WriteFile` to `OrvWriteFile`. I could just rename things inside the existing header, but that would leave device mocking and document helpers tangled together, and the local helper copies would stay. Instead, the pipeline suite drops its local `SetString`, `SetBool` and `AddTarget`. It still calls `SetBool` after that, so the bool and string default setters probably need to live in the new demo header. I still need to check that nothing else defines them, to avoid redefinition.

The main edge case is `AddTarget`. The pipeline copy seeds width and height as defaults, while the resources fixture keys them at the current frame with `SetValue`. A shared free function must keep the default-value behaviour the pipeline tests rely on. The resources fixture's member function should keep shadowing it for that suite. I'll confirm the shared version matches the removed one before deleting it. The work is a rename: no assertions change, and the existing suites passing unchanged is the test. That includes visibility gated by both switches, render-target sizing and failure retries, and save-load-save text equality.